In the rating test that checks a record's participants, date and times, the date and time fields are each checked with their own assertion. When something goes wrong, the output is a scattered list of separate failures, and it is hard to see the whole date/time tuple at once. Each group of related fields should be compared in a single assertion so that one failure message shows the full expected and actual values side by side.

Right now the test checks r->day, r->month, r->year, r->endMs and r->startMs with five separate EXPECT_EQ calls. Later in the same test it does the same for the RecordTime produced by RecordTimeFromLocal, covering day, month, year and endMs. These values form one unit. If the date handling is off by a day, several assertions fail one by one, and the reader has to put the picture back together. I want to collect each group into a std::vector<int32_t> and compare it against a vector literal of the expected values. That way gtest prints both full sequences in one message.

I pick vectors over a tuple or a custom struct comparison because the fields are probably all int32_t-compatible, and gtest prints vectors cleanly. A struct would need an operator== and a printer that the test file doesn't have. If any field is a wider or different type, brace-initialising the vector could narrow it and fail to compile. So I still need to check the field types. The expected numbers stay exactly as they are, including 78012000 - 1980012 for startMs. The checks between these two groups remain individual assertions.